Tabs can be split into two side-by-side panes, but the split is lost whenever the tab list is saved and restored. After a restart, or when a tab is reopened from a saved session, each tab comes back as a single pane. The divider position, which pane had the focus, and the right pane's back and forward history are all gone. A split tab should survive saving and restoring just as its folder and history do, including a tab that was never shown during the session. The tab tests should pin this down.

Today the tab set saves a tab as a path plus a history. CollectSaved takes a function that maps the shown folder to its saved form, and it fills two parallel vectors, one of paths and one of histories. It skips tabs whose requestedPath is empty. TabRestore::Begin takes the saved paths, histories and active index, and hands back the first tab to open while queueing the rest. Nothing carries the split, so a restored tab always comes back unsplit. A TabInfo also had only five members, which is why the tests build one with aggregate initialisation ending in the history.

The split state is now part of what a tab is. TabInfo gains a TabSplit, which records whether the tab is split, where the divider stands, which pane has the focus, and the right pane's history. It also gains a second FilePanel. UnbuiltTab now takes a TabState bundling the history and the split. Saving therefore has to emit a third parallel vector of splits, one per saved tab. For a tab that is not split, the entry is an empty TabSplit so the vectors stay aligned. Restoring has to accept that vector alongside the histories and hand each split to the tab it belongs to, queued tabs included. I prefer the third parallel vector over folding splits into the history vector because it matches how paths and histories are already stored in the settings, where a TabSplits field sits beside TabHistories. Older saved settings with no splits then simply give an empty vector.

The edge cases are about alignment. When a tab without a folder is left out, its split must be left out with it, or every later split slides onto the wrong tab. When the splits vector is shorter than the paths, as with old settings or the empty `{}` in the fallback test, missing entries must read as unsplit. A tab that was never built still has no second panel, so TabSplitOf must fall back to the split it was stored with, including the right pane's history. Only when the second panel exists does it take that panel's SavedHistory.

The rest of the code follows. MainWindow::CollectSavedTabs forwards the extra vector, and OpenFirstTab passes saved.TabSplits to Begin and opens the first tab with its whole state. ClosedTabHistories now remembers and gives back a TabState, so reopening a closed folder also brings back its split. OnPanelNavigated must ignore, for the bars and the title, a split pane that does not have the focus. It should still let the restore complete.

In these tests, every literal TabInfo needs the two new trailing members, an empty split and a null second panel. Begin calls need the splits argument, an empty `{}` where splits do not matter.

The save test should make the last tab a split one that has not been shown, with a right history of two folders, while the first tab has no folder. The result should then be an empty split for B and the exact split for C. That pins both the alignment after the skipped tab and the use of the stored split for an unbuilt tab. The restore test should give a split only for A, the first of three, with B active. After the queued tabs are placed around B, tab 0 must carry A's split. That checks that the split follows its folder through the reordering, not its position in the saved list.